The journal page-layout benchmark currently stops at 100 000 bookings, so we can't see how print preview behaves for really large books. I want a million-booking layout run available. It is too heavy in memory and time to run every time, so it should run only when explicitly requested via an environment variable.

Right now BM_JournalSeitenLayout is registered through the BENCHMARK macro with fixed args of 1 000, 10 000 and 100 000, and BM_JournalPdf stops at 10 000. A million bookings should lay out to roughly 60 000 pages and need around 2 GB. That is too much to put into the static macro chain, because every normal bench run would pay for it. I can't make a static macro conditional, so I'll register the extra case at static-init time with benchmark::RegisterBenchmark. I'll guard it with std::getenv("TESSAVO_BENCH_GROSS") and use a short-circuiting && into a namespace-scope const bool, which keeps the registration out of main. I also need to include <cstdlib> and document the variable in the file's header comment.

Any non-null value enables it, including an empty string or "0". That is acceptable for an opt-in bench switch. The new entry uses the same name, so its results group with the smaller args. I'm leaving the PDF benchmark unchanged. To check it, I'll list benchmarks with and without the variable set and confirm that the 1'000'000 entry only shows up when the variable is set.